The WAV reader tests carry their own copy of a helper that parses a byte buffer, frees the decoded sample afterwards, and checks that a list of refused files gives the expected error code both with and without mixing to mono. Other reader tests need the same helper. Keep one shared copy with the sample fixtures so each reader's tests can reuse it, with the WAV tests behaving as they do now.

Right now the WAV test file defines a local `Parsed` struct and a local refused-case struct, both inside its anonymous namespace. `Parsed` sets `maxFileSize` to `kMaxSampleFileSize`, sets `mixToMono`, calls `parseWav`, and releases the decoded sample in its destructor. `expectCodes` runs every case twice, with `mixToMono` set to 0 and then 1, and compares the error codes. The only WAV-specific part is the call to `parseWav`. So I am moving the struct into `sample_fixtures` as a template that takes the parse function as a non-type parameter with signature ErrorCode(DecodedSample&, const uint8_t*, uint32_t), and I am moving the case struct and the loop there as well. A virtual interface or a std::function member would also work. But the readers are free functions with a single signature, and a function-pointer template parameter keeps the call direct and needs no extra plumbing.

In this file, `Parsed` becomes an alias for the instantiation with `parseWav`. `expectCodes` stays as a thin wrapper, so existing test bodies that call `Parsed(...)`, `.samples()`, `.code` and `expectCodes({...})` compile unchanged. The case type changes its name but keeps the same fields and aggregate order, so brace-initialised case lists still work. The same using-declarations probably belong in the other reader tests later. The existing WAV tests serve as the check: they should pass with exactly the codes they expect today.